When a program opens the ERP database file while another program is still creating it, the open fails once the engine's usual lock wait runs out. At that point the file is still empty and the creation is only in the write-ahead log. Creating a database can take much longer than that wait. The open should instead wait as long as a creation may take, then go on and create the database itself if the other program gives up. Opening an already populated database should keep the usual wait.

Today the only place that waits longer than the engine's default is `TakeWriteLock`. It installs a `SetLockWait` callback that sleeps 20 ms between retries and gives up after `kCreationWait` (three minutes) from its start. It then runs a no-op DELETE and clears the callback in a `TryFinally`. The open path has no such wait. If another connection holds the write lock while it builds the schema, our open's first write hits the ordinary lock wait and fails. That kills a host that merely started at the same time as another.

I'll pull the callback setup out of `TakeWriteLock` into `WaitAsForACreation` so both paths share one definition of "as long as a creation". Then I'll add `OpeningWhileItMayBeCreated`, which takes the connection, path and open action. It uses the long wait only when the file is no bigger than 65536 bytes, SQLite's largest page. A file that small holds the schema of a database being made, or nothing at all. A larger file, or one whose size can't be read, opens as before with the normal wait. The callback is cleared in a finally, so a throwing open doesn't leave it set. This way a populated database never makes a user wait minutes on an ordinary lock. The open call sites still need a look so they go through the new function.

The test should create an empty file and have a raw sqlite3 connection put it in WAL mode. That connection holds BEGIN IMMEDIATE with a CREATE TABLE, then rolls back after `kLockWaitMilliseconds` plus 300 ms. Connecting as a seller must then finish with no error.